The "Volitelná databáze..." (MS1) and "Vymazat Standardní databázi" (MN1) menu commands do nothing today. Users need MS1 to manage optional catalogues, and MN1 to erase the standard catalogue after a confirmation question. Erasing must never replace files of a standard catalogue that is open.

Today Catalogues owns only the open dialog behind MS2, and ProgramContext wires just that command, so MS1 and MN1 have no handler. I want Catalogues to own the optional-catalogue chain as a child object. It should expose a show method for MS1 and an askEraseStandard method for MN1, since the open dialog and the slot windows already live there. When the chain reports namesChanged, the open dialog refreshes, so renamed or removed optional catalogues show up in it.

For the erase, I check both window(1) and the settings' catalogueOpen(1), because either can say the standard catalogue is open. A settings error is swallowed, and the decision then rests on the window alone. If the catalogue is open, the command returns silently. Otherwise, accepting the VymazatDialog question runs eraseStandard, and any error shows in a critical message box. When the question closes, the SBO10 indicator is restored to match the active catalogue window. Tests should pin down that nothing is erased while slot 1 is open and that Ne leaves the files alone.